Several sources have drifted from the project's formatting style, the URL parser most of all. Lines run past the column width the rest of the code keeps. Several `if`/`else` pairs, `case` labels, enumerators and small blocks are packed onto single lines. Include order is inconsistent: a project header sits before the file's own header in one place, and a third-party header sits apart from the standard ones in another. I want these files to match what the formatter produces, with no change in behaviour, so that style checks pass and later changes show only real edits.

The URL parser works and follows the URL Standard closely, but its layout doesn't match the rest of the code. Long conditions, such as the userinfo and path encode-set tests, the IPv4 last-number bound and the triple check for ideographic full stops, run well past the width used elsewhere. Short `if`/`else` chains sit on one line, as in the IPv6 dotted-quad loop, `parse_ipv4_number`, the punycode digit decoder and the port default check. `is_forbidden_host_cp` stacks many `case` labels per line, and the `State` enum packs its twenty enumerators into three lines. The file also includes "base/utf8.hpp" ahead of its own header "base/url.hpp", which breaks the usual rule that a source file includes its own header first.

The other affected files show the same drift. There is an over-long condition in the package format sniffer, a nested ternary in the glob character-length helper, over-long error strings in the base64 decoder, a deeply nested `std::map` type in the event registry, and trailing comments in the URL header that aren't aligned. The event registry header is also where `<nlohmann/json.hpp>` sits in its own group instead of sorted among the other angle-bracket includes. So the fix is to run the formatter over all of them, not to hand-edit one file.

I'll take whatever the formatter emits rather than choosing my own breaks. Hand-tuning would only drift again the next time someone formats. Wrapped conditions continue with a four-space indent, and long call arguments break after the opening parenthesis or align under the first argument. Each branch of a chained `if`/`else` goes on its own line, since that is the form the formatter keeps stable. In the URL source, "base/utf8.hpp" moves into its own group after the standard headers, with the file's own header left first. In the event header, the nlohmann include joins the sorted angle-bracket block.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics meet. In `in_set`, the `kUserinfo` case must still end with `[[fallthrough]]` into `kPath`. Re-wrapping its condition must not move the `return true` out from under the `if`. The one-line `if`/`else` chains have no braces, so each `else` has to stay attached to the same `if` once split. In the IPv6 loop, the `v4 == 0` branch still returns early and the final `else` still accumulates. The `do`/`while` in `serialize_ipv6` and the braced bodies in its zero-run scan keep their statement order. The enum keeps its order, which matters only if something depends on the values. The `switch` on `State` names each case, so that seems unlikely, but it costs nothing to preserve.

No names, signatures, comments or string literals change. Error messages such as "invalid IPv4 address", "invalid domain character" and "Invalid input length: " stay byte-identical, because tests and callers may compare them. The URL header changes touch only whitespace before trailing comments, so its declarations and member layout are unchanged. The object code should come out the same.

For verification, the existing URL, punycode, IPv4/IPv6, glob, base64 and package-detection tests should pass untouched. Any test change would mean I altered behaviour. The most useful guard is a formatter check in CI that fails on unformatted files, so this drift is caught when it happens instead of piling up again.